When `apply` chains several commands with "--", a misspelled field label in a later step is only noticed when that step is reached. By then the earlier steps have already done their work, which on a long file wastes a lot of time. Every label should be checked up front. A bad one should give a usage error and exit code 2 before anything runs, and no output file should be written.

Today Parse splits the arguments into steps and their assignments and complains when "--" is not followed by a command. The label of each assignment is resolved later, probably inside StepRecord, just before its step runs. So `apply in out Reverse -- Length Factor=2` reverses the whole sound before failing on "Factor". The lookup rule, exact match first and then ignoring case and surrounding spaces, lives in TRecordForm::FindField. That needs an open form, which Parse does not have. I'll move the rule into a free FindField taking a TFormDesc and have the member call it, so the rule cannot drift between the two places. Then Parse can walk every step, skip commands whose FindForm returns null, and report the first unknown label with the form's caption.

The test should run a valid first step followed by a bad label. It should expect code 2 and an error beginning with `tonbrisk-cli: "Factor" is not a field of "Change Length"`, and it should check that the output file stays empty. That proves the error comes before Reverse runs.